The sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some long declarations wrap early and others run long. Include order and namespace-closing comments also vary. The project should match one formatting style everywhere, so reviews show only real changes and the formatter can be enforced without churn.

In the JSONWriter class, beginObject, endObject, beginArray, endArray, string, boolean and null each put several statements on a single line inside braces. Elsewhere, functions such as writeString, fromJSON, setPath, startsWithFrom and tempPrefix keep a one-statement body on the same line. Meanwhile some declarations, such as makeRecord, openFolderBeneath and writeFileAtomicallyAt, wrap even though they fit the wider column limit. The cause is probably a formatter configuration that was never applied across the tree. I am running the configured formatter over every file rather than hand-editing, so the result is reproducible and a check can enforce it.

The outcome is that short function bodies are always expanded and signatures are joined up to the column limit. It also puts comments two spaces before `// namespace`, aligns trailing comments, and sorts includes. This is purely whitespace and ordering. The include reordering in the encoded-words source deserves a glance to confirm nothing depends on header order. No behaviour changes, so the existing tests should pass untouched. A useful guard is a formatting check in CI that fails on any difference.